The system parameter fetch test checks that the progress bar gets its maximum set to the announced length. It checks that progress reaches that length and then returns to 0. It does not check that the bar is reset to 0 before the transfer starts. A stale bar from an earlier run could go unnoticed, so the test should pin that initial reset.

Today the fetch test only asks that the recorded progress list is non-empty. It checks that the first entry sets the maximum of "ProgressSysBar" to 400, that the next-to-last value is 400 and that the last is 0. Nothing says what comes right after the maximum. A transfer that skips zeroing the bar at the start would still pass. So would one that jumps straight to 400, as long as the tail looks right.

I want the test to state the full shape: maximum 400, then value 0, then progress up to 400, then back to 0. That means requiring at least three recorded entries, so that index 1 and size() - 2 are safe to read. Then I assert that the second entry's value is 0. I keep the existing front and back checks. I still need to confirm that the fetch code really sets the bar to 0 immediately after setting the maximum. If it does not, the transfer should be fixed to do so. A weaker test should not be written to fit it.